The library tests only build and pass for 32-bit Windows. They assume 32-bit image headers when they read the library's data directories. They call exports found by name as standard calls. Their comments describe only the 32-bit decorated names. The memory test also asks for an impossible block size that is only impossible on a 32-bit address space. We want the same tests to run on a 64-bit build with the same checks. That way a 64-bit library is verified for its imports, its exports and its calling behaviour, not just assumed to work.

Today the fixture's Directory helper casts the bytes at e_lfanew to IMAGE_NT_HEADERS32 and reads OptionalHeader.DataDirectory from that. On a 64-bit image the optional header is laid out differently, so the directory array sits at a different offset and the import and delay-import checks would read garbage. Switching to IMAGE_NT_HEADERS fixes this, because it matches the width of the build. The library under test is loaded into this process, so it must have the same width. I prefer that to branching on the optional header's Magic, which would add code for a case that cannot occur in-process.

The by-name export test hard-codes __stdcall in its function pointer types. The header presumably already has KORU32_CALL, which is the convention the import library binds with. Using it makes the test check "same convention as the header" instead of asserting stdcall, which only means something on 32-bit. On x64, stdcall is ignored anyway. The test name and comment should say "the header's convention", with standard call as the 32-bit case. The Export table comments need the same treatment. The decorated name MakeNet@8 is the 32-bit form, and 64-bit exports stay undecorated. The argumentBytes count only matters as what a 32-bit standard call pops. Whether the table's decorated strings themselves are chosen per width probably still needs a look, since that is outside this part of the file.

Elsewhere the memory test passes 0xFFFFFFF0u as an impossible size. On 64-bit that is a satisfiable-looking 4 GiB request, not an impossible one. SIZE_MAX - 15 keeps the intent, 16 bytes short of the whole address space, on either width, and it needs <cstdint>. The tests should still pin down the same things on both widths: no delay imports, identical results through by-name exports, and an intact caller stack.